Reading a large OBJ file is far too slow and uses far too much memory. A plain 64 MB file of vertices, normals, texture coordinates, triangles and quads takes several seconds and about a gigabyte to load, because every face corner goes through the importer's general path. Common files like these should load quickly and in modest memory. The resulting mesh must stay exactly what users get today: the same vertices in the same order, the same triangles and the same normals. Less common OBJ content may still be read the slow way, but only up to a reasonable size.

Today ReadOBJ reads the whole file into a byte vector and hands it to Assimp through ReadFileFromMemory with the "obj" hint and aiProcess_ValidateDataStructure. It then runs CheckFaceCorners, applies aiProcess_Triangulate and aiProcess_JoinIdenticalVertices, and copies each mesh's vertices, normals and triangles out, appending the meshes in order. Along the way, the importer copies every face corner into its own vertex and then joins them again with a spatial sort. For a 64 MB file that costs several seconds and roughly a gigabyte, which is the whole problem.

My plan is to add a small one-pass reader for the common subset: v, vn, vt, f with 3 or 4 corners, o, g, s, mtllib, usemtl, comments and blank or CRLF lines. Anything else makes it answer false, and the caller falls back to the importer. I move the existing importer code unchanged into an ImportOBJ helper. I don't reuse the importer's own parsing or try to speed up its postprocessing. Callers and the tests expect the importer's exact output, and the cheapest way to keep that output is to reproduce it directly on the simple subset and leave everything else alone.

Matching bit for bit is the hard part, and I need to get several details right. Corners are joined by value, not by index, so repeated "v" lines become one vertex. The value hash adds 0.0f so that -0 and 0 hash alike, while the kept vertex takes its first corner's actual values, sign included. Vertices are numbered by first use within each part. Parts split where the importer starts a new mesh: on a new o or g name, but not on a repeated g, and not on an o name already seen. A usemtl change splits a part only when the part already has faces and a different material other than the default one. When an object was revisited and a material change would split the part, I give up and fall back rather than guess. Quads split from their single concave corner, found by summing two acos angles against the diagonal, and otherwise from corner 0. Negative indices count back from the items read so far. Forward indices are checked once at the end. Numbers go through fast_atoreal_move with a thrown NumberError, and I reject commas, trailing text and non-finite values. Corners without a normal get a zero normal, which joins with real zero normals.

Several edge cases need care. The parser writes NUL terminators into the buffer, so I allocate size + 1 bytes, and if the parser bails I reload the file before calling the importer. Trailing-backslash continuation lines fall back. More than seven tokens on a line falls back. A file the fast reader scans fully without finding a face gets a direct "holds no triangles" error. A file it rejects part way, say on an unsupported line, still goes to the importer.

Since the importer path takes about 20 bytes of memory per byte of file, I cap it. Files over kMaxImportedOBJBytes (32 MB) that need the importer are refused with a message listing what the fast reader accepts. The header constant and the ReadOBJ doc comment need to change to match. The later code that drops collapsed triangles stays as it is.

For testing, I compare ReadOBJ against Assimp's ReadFile with Triangulate and JoinIdenticalVertices, vertex by vertex and index by index, with degenerate triangles dropped. The cases should cover a grid of quads, concave quads in every rotation, repeated and signed-zero vertices, groups and objects (repeated, revisited, empty), mixed normals and texture coordinates, relative and forward indices, CRLF with comments and s lines, polygons and lines that force the fallback, and material switching across groups and objects.